tesselvar._core needs to receive what var_main hands it, so that a fresh store's dict can be watched from the moment it is made. If var_main has not left that behind, or left an incompatible version, importing tesselvar._core should fail with a clear ImportError instead of failing later.

Today make_store_type takes the base class from var_main and borrows a few attributes from it, such as _set_class, _skip and __dict__. It reaches nothing else var_main exposes. set_up_fresh now has to tell var_main about each new store dict before anything else sees it, because that is the only moment a watch can start. So the shared record needs a pointer to var_main's link. I fetch it once at type creation from the interpreter dict under vm::kLinkKey, unwrap the capsule, and keep it in g.link. I do not look it up again on each store.

Edge cases: the key may be missing, or the capsule may hold the wrong name, which leaves an error set. The version may also differ from vm::kLinkVersion. Each of these becomes a single ImportError, raised after clearing any pending error. Reading the dict of the current interpreter is only sound because the module refuses sub-interpreters. Tests should cover a missing or stale link giving an ImportError, and a fresh store's dict being watched.